The clean-up of old appointments is expected to get faster over large tables. It must still remove exactly the deleted appointments' rows when the list window has sorted the store's table into an order that differs from the chart's. Afterwards, every remaining key must still find its own row. Without that, a faster clean-up could quietly corrupt the list.

Today the item table's RemoveRow erases the record from its vector, so every later row moves up by one. A clean-up that removes many rows therefore shifts the records again and again. Find, which is probably a plain scan, pays again on every lookup. I am moving the table to park removed rows and compact them on the next read, with a key index that is filled on the first lookup after rows move. The riskier case is a table whose order is not the chart's. After the list window's Sort, row numbers and keys no longer line up with insertion order. A parked row or a stale index entry could then point at the wrong record.

The existing clean-up tests only cover the table in its natural order, so I want one that sorts it first. I add four old appointments and two newer ones, N1 and N2, then sort the table by key descending and check that order. After DeleteAppointmentsUpTo, the test should pin down several things. The table holds only N2,N1, still in its sorted order. The chart holds N1,N2. The key lookups hold, and GetItemIndex for each surviving key returns a row whose key column is that key.